Drawing a shape allocates heap memory on every call, even when the same kind of shape is drawn again and again. Polygons build a fresh edge list each time, and the span lists behind strokes and clipped fills are created and thrown away with each call. On surfaces that repaint often, this churn costs time for no benefit. Once the working lists have grown to the size a surface needs, repeated drawing should not allocate at all. Output must stay pixel-identical, and this has to hold on every thread that draws and when one drawing call leads to another.

Today PolygonSpans builds a std::vector of edges with reserve(n) before it scans the rows. That means one allocation per call, even for a triangle. The crossings of each row already live in a stack array of 32 doubles and move to the heap only for larger polygons, so the edges are the odd one out. Elsewhere, span lists are built per call and discarded: Stroke owns its own Spans, and Filter returns a new Spans by value. Every one of these is a fresh vector whose capacity is lost when the call ends.

For the edges I follow the pattern the crossings already use: a stack array of 32 Edge entries. When n is larger than the local array, both the edges and the crossings go to the heap together, so one size check covers both. The loop over edges then runs on a pointer and an edgeCount instead of a range-for. edgeCount can end up smaller than n, probably because the loop skips horizontal edges, so the row scan has to stop at edgeCount and not at n.

For span lists I want storage that survives from one drawing call to the next. One member list on the canvas, or a single static list, would break when calls nest, for example a change handler that draws while an outer call still holds its list. So each call takes a list of its own from a small thread-local pool. The constructor swaps in the last kept list if there is one. The destructor clears the list and pushes it back. Being thread-local, the pool needs no locking.

The destructor keeps at most kKeptLists (8) lists, and it refuses any list whose capacity is above kKeptSpans (1 << 16). That way one huge shape does not pin its memory to the thread forever. A moved-from or empty list is harmless to keep. Callers then have to write into the borrowed list: Stroke takes the output list by reference, and Filter collects into a borrowed list and swaps the result into its input. For solid thin pens, Stroke can reserve up front, since a line yields at most one span per pixel, capped by the clip height.

Tests should pin down that output is unchanged. That covers polygons at and just above 32 vertices, so both the stack path and the heap path run, and polygons with horizontal edges. For strokes, cover dashed and solid pens. A nested draw from within a draw must produce correct results in both calls. Drawing from more than one thread should also be exercised.